When an update both moves a visible tile and reloads it, the tile loses its accessibility identity. Its view is reused for whatever row lands at its old place, so a screen reader's object starts reading another member. The member it showed comes back as a new object.

The reloaded row should be shown again by its own view, wherever the update moved it. This matters, for example, in a chat where a new message lands and the row beside it is reloaded.

Right now mapIndexPath returns nothing for a row that is deleted, sits in a reloaded section, or is itself reloaded. applyUpdates in CollectionView treats every nothing the same way: it ends display and recycles the cell, and it never records where the row went. A row that is reloaded and moved in the same batch ends up with no place. Its cell's lastIndexPath_ keeps the old path, and that path now belongs to the inserted row. The oldCounts parameter goes unused, so I'll drop it.

I'll split the work in two. One function, placeAfter, gives a row's new place whether or not it was reloaded. mapIndexPath keeps excluding reloaded items, because selection still uses it. In applyUpdates, a reloaded cell still gets didEndDisplayingCell and is recycled. It also takes the new place as its lastIndexPath_ and goes into heldForTheirRows_. A deleted row's lastIndexPath_ is cleared, so that view holds no place, and whatever takes it is another item. Rows in a reloaded section keep their paths, as after a reload.

Next, the chat's insertion should reload the neighbouring rows inside the same batch. A test should insert at 0 and reload 0. The old tile should then be at {0,1}, reading "Member 0" with the same accessible id. The added tile should carry a different id, and no show or hide notice should name the old object.